When a label layout field of type "V" names its column in a case that differs from the column's own name, such as "Cracha" or "data_Abate", the generated SELECT quotes the field's spelling exactly as written. On Oracle a quoted "cracha" does not match the unquoted column CRACHA, so the label cannot be generated. Fields should match their columns regardless of case, and the statement should quote the column's real name.

Right now MontarColunaLayout looks up the column type through qSql.tipoCampo(campo.conteudo.comoTexto()). That lookup evidently ignores case, because a field written as "Cracha" still gets a type. ItemColunaLayout, however, receives the original campo, so the SELECT it builds quotes the field's own spelling. Oracle treats a quoted identifier as exact. When the layout's SQL leaves the column unquoted, the column's name is upper case, and a quoted lower or mixed case name refers to nothing. I plan to resolve the name through the query itself. I'll copy the campo, replace conteudo with qSql.campos().at(qSql.indiceCampo(...)), and pass that copy to ItemColunaLayout. I prefer this to upper-casing the text myself, because a column the SQL quotes in lower case has to keep its own spelling. I expect indiceCampo to match case-insensitively the same way tipoCampo does, and I still need to confirm that it does. I also need to check what it returns for a name that is not there, since the FieldNamingNoColumn test expects a field-not-found error.

The translator also changes elsewhere: on PostgreSQL it lowers a quoted all-upper name. So an upper-case "CRACHA" in the statement still works on that engine. The test should insert fields named "sequencia_abate", "Cracha" and "data_Abate". It should check that the rendered text is right, that the SQL contains "SEQUENCIA_ABATE", "CRACHA" and "DATA_ABATE", and that it contains none of the original spellings.